When history is resumed, a trigger is created on every schema table. A table stored with columns other than the schema's then gets a trigger that refuses every write to it. History should record only tables whose stored columns match the schema, and leave the other tables writable.

Today `PostgresEngine::historySql()` takes no arguments and hands off to `postgresHistorySql`, which loops over `schemaTables()` and creates a function and trigger for each table. The SQLite side does the same. `resumeHistory` runs this list unchanged, so a table whose stored columns lack a schema column still gets a trigger. That trigger names the missing column, so every write to the table fails. My fix is to make the engine interface take the tables to record. `historySql(tables)` passes them through to `postgresHistorySql`. `resumeHistory` builds the list by checking, with `storedColumns`, that every schema column exists in the stored table, comparing names case-insensitively. The `Engine` declaration, both engines and both history helpers need the new parameter.

Inside `missingSchemaSql` there is nothing stored to compare against yet, because it adds tables that are absent, so I pass the full `schemaTables()` there. I prefer filtering in `resumeHistory` over filtering in each engine: the column check stays in one place, and the engines stay simple generators. On SQLite, the writer-trigger setup in `tellSqliteHistoryWriter` must also skip tables that have no history trigger. A test should take a table with a missing column, resume history, and check that writes still succeed while complete tables are still recorded.